While Sidechain Listen sends the key to the output, changing Sidechain Source switches what is heard at once, so the output steps from one signal to the other and clicks. The same happens during the listen's fade-out. A source change made while the key is audible should glide like every other parameter change, so that automation or a controller never produces a jump.

Today the limiter picks the key source for each block from Sidechain Source and whether a sidechain is present. When Sidechain Listen is on, or its fade-out is still audible, that key goes straight to the output, so a source flip is a hard cut between the main input and the sidechain. The automation storm test works around this. It tracks the last block where listen was on, then leaves sidechainSource untouched for about 0.2 s of blocks after that, because the documented fade-out is 125 ms. I want to fix the DSP so the storm can drop that exemption. While the key is heard, the key from the other source should be followed through its own high-pass and kept ready, so a change can crossfade the heard key. This means readsSidechain also has to report true while listen is on or its key is still read, not only while Source is External. Otherwise the host would not supply the sidechain that the crossfade needs.

The cases that matter are flips during listen's fade-in and fade-out, flips back and forth faster than the fade, HQ Mode, and mid/side through a high-pass. A dedicated render test should cover each of these. In the storm itself I remove the listenFadeBlocks and lastListening bookkeeping and the skip, and I rewrite the header comment to say the source change now fades, so the never-steps bound covers every parameter.